Kitchen tickets sent from the handhelds are stored per station, but nobody in the kitchen can see them on a screen or mark them done. The kitchen wants a display page at /mutfak. It should let a user with the MUTFAK_EKRANI right, or an administrator, pick a station that has a display. It should show that station's open tickets in the order they were sent, with table, waiter, time and lines, including remarks and cancelled items. Staff should be able to mark a ticket "Hazır" and bring back the last one with "Geri Al".

The data layer for the handheld server already has the pieces the waiter pages use. It reads the check view, selects tables and checks rights through data::isAdministrator and data::hasRight. It has nothing for kitchen tickets, even though T_MUTFAK_FIS and T_MUTFAK_FIS_SATIR hold them. The server will grow routes under /api/stations and a WebSocket "station" watch. Those need a small set of data functions: a rights check, the list of display stations, one station's open tickets, bump and recall.

For the rights check I call data::isAdministrator or fall back to data::hasRight(dm, "MUTFAK_EKRANI"). I reopen Q_KullaniciHareket first, so that an administrator granting or withdrawing the right takes effect on the next request. Otherwise a kitchen screen would keep working on stale rights. The station list comes from T_ISTASYON where EKRAN = 'True', with UYARI_DK and GEC_DK as warn and late minutes. The client then does the colouring and the server stays simple.

For the tickets I use a single joined query ordered by f.TARIH, f.FIS_ID and s.SN. I fold the rows into tickets by watching FIS_ID change, using a flush lambda, rather than one query per ticket. That keeps a busy station to one round trip. Each line carries a ready-made "2 × NAME" text through text::formatNumber, so the display does not format numbers itself. Cancelled is IPTAL_ID == 2. readStationTickets first checks that the station is one of the display stations. If it is not, it returns an empty object, and the server can use that as its 404 test.

Bump sets HAZIR_TARIHI only where the ticket belongs to that station and is still open, and returns rows == 1. Two screens on one station can race. The guard in the WHERE clause makes the loser get a 409, "Bu fiş başka bir ekranda kapatıldı.", instead of silently overwriting the ready time. Recall clears HAZIR_TARIHI on the station's most recently bumped ticket, ordered by HAZIR_TARIHI DESC and then FIS_ID DESC to break ties. It reports false when nothing has been bumped yet. Both commit through dm.commitMain, because the display is not a session that holds a transaction open.

On the server side I also need the /mutfak page route, with mutfak.js served next to app.js, and a stationRequest dispatcher. Each WebSocket client needs a station field, and a stations_ cache needs publishStation so that displays get a push when the tickets change. The header comment describing the API should list the new endpoints. The mutfak.html and mutfak.js resources still have to be written.

Tests should pin down several things. A user without the right gets 403. A non-display station gives an empty object and a 404. Tickets come back in send order with their lines in SN order, and a cancelled line is flagged. Bumping twice returns true and then false. Bumping a ticket from another station fails. Recall with no bumped ticket returns false, and otherwise it restores exactly the last bumped ticket, which then appears among the open tickets again.